When a circuit's models integrate their own states instead of declaring derivative couplings, the transient solver cannot tell which unknowns are integrated. Today it treats every unknown as integrated whenever no derivative couplings exist, and otherwise misses those states. Prediction and local-error control should apply exactly to the unknowns that are really integrated.

Right now `gather()` fills `integrated_` from the columns of `derivative_` couplings. If `derivative_` is empty, it falls back to marking every unknown as integrated. That fallback is too broad for purely algebraic unknowns. It also gives the wrong answer for mixed circuits, where some instances declare couplings and others compute derivatives internally through jacobian-only entries: those internal states are left out. I am dropping the fallback so `integrated_` starts at all zeros. I then add a second source of information: each instance reports a bitmask of the variables whose derivative it read. The transient run enables this only when step control is active, for the operating point, the slope trial and the first step, and then collects the marks.

An instance that reads derivatives but has no `GS_ENTRY_JACOBIAN_ONLY` entry is skipped, because it is probably reading a derivative only to compute an output. Mapped indices at or beyond `n_` are ignored. The mask is a `uint64_t` scanned low bit first, so only the first 64 variables of an instance can be noted. That limit is worth checking against the instance API.

Tests should cover three cases:
- A model that integrates internally gets its state unknowns flagged.
- A model whose derivative read is output-only does not.
- A circuit with no derivative couplings no longer has every unknown marked.